Restores to a memory file system (tmpfs) overcount what the written files keep in memory. Each file is charged its bytes in whole pages plus a whole extra page, so an empty file costs a page and a 4 KiB file costs two. Because the size passed in is the object's size, which is 16 bytes larger than the file's, a 4 KiB file is counted as three pages. Restores of many small files are refused in memory control groups that could hold them. The per-file estimate should match what the kernel actually charges, so that such restores fit the groups they fit.

Today `memory_file_bytes` rounds the size up to whole pages and adds one more page for the inode and name. So 0 bytes counts as one page, 1 byte and one full page count as two, and page+1 counts as three. The test pins exactly that. The restore planner then calls the written-file callback with the object's bytes, and those are the ciphertext including its tag. That pushes a file of exactly one page over a page boundary. Between the padded size and the page for the inode, many small files are charged several times what they cost.

The better approach is to model what a memory control group is charged, not to pick a smaller constant. That charge has three parts. The first is the data in whole pages, with none for an empty file. The second is the page index, a 64-way tree where each node costs under 1 KiB: none for zero or one page, one for up to 64 pages, and for more, the nodes over the pages plus the nodes above them up to the root. The third is a fixed charge for inode, dentry and a long name, which comes to under 2 KiB. I round both measured figures up to 1 KiB and 2 KiB so the estimate stays conservative. The node count is a loop that divides by 64, rounding up, until one node remains. The kNone saturation must still return kNone. The page count has to avoid overflow, so it should be computed as size / page plus one if there is a remainder, never as size + page - 1.

The caller has to change too. The planner should pass the plaintext size, which is the entry's size less the tag, clamped at zero. The callback type's parameter should then be documented as the file size and no longer the holding. The header comment on `memory_file_bytes` also needs rewriting.

In this file I'll split the tmpfs-detection test from the size test and table the expected values. The table should cover 0 → 2 KiB, 1 and one page → page+2 KiB, and page+1 → two pages+1 KiB+2 KiB. It should also cover 64 pages (one node), 64 pages+1 (two leaf nodes plus a parent, three), and 10,240 pages (160+3+1 = 164 nodes). kNone stays kNone. Each case should print its size when it fails.